The main window class holds every control and handler of every page, so the whole window is one very large class that is hard to change. Each page (register pages, DRVSTATUS, Graph, Step/Dir, the calculators) should own its controls and handlers, and the window should keep only the shell: menu, pages, board and connection. The Tools menu must keep working as before. Its items keep their object names, and the Step/Dir speed display still updates whenever a sweep commands a velocity.

Today the Tools menu keeps the menu itself in menuTools_ and both items in the members itemToolsSweep_ and itemToolsFrames_. When the sweep window emits VelocityCommanded, the window calls its own CbMotorFullStepsChange so that Step/Dir's speed shows what the sweep commands. Once the speed calculator and the Step/Dir controls move into their own page, that handler is no longer the window's. It belongs to the speed group inside the Step/Dir page, so the connection has to reach it as stepDirPage_->Speed().CbMotorFullStepsChange(). The same call in SendOwedStop in the connection code changes the same way. This file then needs the Step/Dir page and speed group headers.

While slimming the header I would also drop members the window does not need. menuTools_ is only used while the menu is built, so a local will do. The Frames action only needs its object name, which tests and others use to find it, so I can set that on the action addAction returns and drop itemToolsFrames_. I still need to grep the project to confirm nothing else reads that member. itemToolsSweep_ stays a member, since it is probably enabled or disabled elsewhere, which I still need to check.

One edge case worries me. Pages the window does not open on may now be built only after the first paint, and a page asked for sooner is built at that point. Reading stepDirPage_ directly assumes the page already exists. That is likely true here, because the sweep window is opened from the menu after the window has shown, and an owed Stop is sent on a later port choice. Still, I need to check this, or go through an accessor that builds the page on demand. A test should find ItemToolsSweep and ItemToolsFrames by object name and trigger them. It should also emit VelocityCommanded and check that the Step/Dir speed fields are recomputed, including with the deferred start-up mode.